When the database opens, the data folder is created and used whoever owns it. If another user owns that folder, its database or its quarantine, the program takes records from them and acts on the places they name with its own rights. It should refuse such a data folder instead.

Today Store::open(data_folder) calls std::filesystem::create_directories with an error_code, fails with the code's message, and then opens data_folder / "vantrel.db" with nothing else checked. The data folder module is getting make_own_data_folder. It creates the missing folders and refuses the folder, or any listed entry in it, when it belongs to another user. It reads owners from the opened folder, not from the name checked beforehand, and it creates nothing before a ".." that the system cannot resolve. I call it in place of create_directories and hand its failure on with pass_on. I don't add a stat check here, because that would look at the path before opening it and would miss the entries.

The entries to check are the database and the quarantine. The quarantine code now exposes quarantine_name, so I pass that rather than writing "quarantine" again. The database name becomes a local constant, used both in the check and in db_path, and <system_error> can go. Tests should cover a data folder spelled with a ".." after a missing folder, a link that leads nowhere, or a link to a file. For each, the start should stop with "database init: " followed by the system's message, and nothing should be created. They should also cover a folder or entry handed to another uid.